Report datagrams are currently parsed from their JSON body on the owner's thread, one at a time, as the owner applies them. A flood of reports therefore loads the thread that runs the front end. The parsing should happen as each report is received, on the receive thread, so the owner only has to file records it already has. Everything that reads reports should get the same record whether or not the report was parsed early. A search must still forget reports that were received but not yet applied, including any that were being parsed when the search began.

Today the inbox only queues datagrams, each with its raw body. CollectUntil calls m_table.AddReport(datagram.body, ...) on the owner's thread, so every report is parsed there. Site::AddReport does the same, and VersionCheck::Take parses the body itself through ParseReportBody. I want the inbox to take a preparation step that the session supplies. Post runs it on the receive thread before queuing. For the session, that step is ParseReport: only for kReportPort, it builds a value-initialised DeviceRecord, parses the body into it, keeps the record in datagram.report and frees the body by swapping it with an empty string. I free the body because it is read only once, and keeping it would charge the queue for both.

Because some datagrams will carry a parsed record and others only a body (posted from elsewhere, or from an inbox without a preparation step), readers need one path that handles both. ReportOf returns the parsed record if there is one, and otherwise parses the body now, zero-filled on failure. VersionCheck then only needs to check for an empty mac. DiscoverySession::AddReport either passes the body to m_table.AddReport or hands a copy of the record to m_table.Add. Site::AddReport and CollectUntil go through it, so the table sees the same thing either way. I still need to look at how m_table.Add treats duplicates, to make sure it matches what AddReport does.

The awkward edge case is a Drop, such as the one a search makes, that lands while a datagram is being prepared outside the lock. The inbox has to keep a generation count and the recent drops, and check them after preparing, so that the datagram is forgotten as it would have been had it already been queued. The byte charge must count the record too. A test should post a report, wait until it is queued, search, post another, apply them, and expect only the later device, listed as number 1.